The window-test helpers can only press a button by sending it a synthetic click event. That never moves the keyboard focus, so tests cannot catch bugs where a real mouse click matters, such as text left in an open cell editor or focus order in the entry dialog. Tests need a way to click a button as a user does. Also, once the modal watchdog gives up, any dialog shown afterwards can still hang the run.

Today PressButton finds a button by its label through Collect and sends a wxEVT_BUTTON straight into ProcessWindowEvent. That runs the handler, but a real mouse press can also move the focus, and this path skips all of that. I need a second entry point that moves the simulated mouse to the button's centre with wxUIActionSimulator, yields so the move lands, then clicks. I'll pull the lookup out into its own helper that returns null when no button has the label, so both press paths share it. Before clicking I assert the button is shown on screen, because a click where it isn't would hit whatever window lies below. Tests should check that text typed into a grid cell editor gets stored by a real click on 저장, and that Tab walks the entry dialog's boxes in order before a click confirms the add.

The watchdog has a gap too. GiveUp stops the poll timer, clears the acts, and ends the modals that are open. A test that goes on after a failed act may then open another dialog that nobody ends. I'll keep the poll timer running and set a flag in GiveUp. While the flag is set, Poll ends every modal dialog it finds instead of playing acts. The loop that ends the dialogs moves into its own method so GiveUp and Poll share it.